Today the main window's menu bar handles the Computer menu, save and load state, About and the core's option menus itself. None of that logic can be tested without a real window. The toolbar also has no drive icons, so the user cannot see each drive's state or the image file it holds. The wanted result is that these menu parts run through a shell interface a test can stand in for. The toolbar should gain drive icons after the status area, and the icons should blink and follow starts, stops and loaded states.

Right now MainWindow derives from FrameWindow and ShellInterface. ShellInterface gives the menu code the manager, the core, the owner window, entry updates, toolbar sync, redraw and close. The menu bar keeps RemoveOptionEntries private and does the option, drive and dialog work itself. So the save/load state flow, computer selection and About can't be driven from a test. Those flows need more than ShellInterface offers. They need a writable core slot and machine index for swapping cores, confirmation questions, a file chooser, the About dialog, drive-menu building and drive-icon refresh. I'll add a ShellPartsInterface in app/shell_parts.h. MainWindow will implement it instead of ShellInterface. Its Win32 bodies go in a new main_window_parts_win32.cpp, and the header comment lists that file next to the other two.

CoreSlot and CoreMachineIndex return references to the existing core and coreMachineIndex members. That keeps a single source of truth rather than adding setters that could drift apart. RemoveOptionEntries, AddCoreOptionMenus and BuildDrivesMenu become public on the menu bar, so the window can forward to them. For the icons I add a drivePanel, a fill-aligned child of the toolbar created after statusPanel. If AddChild fails, OnCreate deletes the panel, nulls the pointer and returns false, the same as the other panels. Refresh calls RefreshAllIndicators before UpdateAllEntries, because a start, stop or loaded state changes what the icons show. BlinkDriveIndicators(refreshAll) is the tick-driven blink step. Where exactly the UI tick calls it still needs a look.

Tests use a recording shell on a ColecoVision core with a test BIOS and cartridge. They should pin down the call order, for example redraw then icon refresh with path for every drive after a load. They should also check that the core is in break while a question or dialog is open and resumes afterward only if it was running before. A cancelled file choice or a "no" answer must leave state untouched.